In the FlatMap test that checks agreement with std::map, several scripted cases squeeze a name and its key-generating lambda onto one very long line. These lines run well past the width the rest of the test file keeps to, which makes them hard to read and review. Please reflow them to match the multi-line style of the neighbouring cases, without changing what any case does.

The cases vector in AgreesWithStdMapAcrossGrowthErasureAndReinsertion mixes two layouts. "random churn over a few keys" already places its name on one line and the lambda body on indented lines under it. The cases "growth, erase every other, reinsert", the two "full table" cases, "erase inside runs, then reinsert and grow" and "keys a power of two apart" put the whole lambda inline, so some lines get long. "erase inside runs" is already half split, with only the lambda on a line of its own. The fix is purely presentational: each ScriptCase gets its name on the first line, the bracket-pair opener of the lambda indented under it, and the join(...) return on its own line, closed by the braces. I keep the range arguments and the literal key list exactly as they are, because these sequences encode the scenarios being tested, such as twelve keys in a sixteen-slot table and keys spaced 1024 apart.

I could shorten lines by pulling the scripts into named helper functions, but that moves the case data away from its description and does more than a style fix calls for. Matching the existing multi-line lambda form keeps the table uniform and probably matches what the formatter produces. No behaviour changes, so no new test is needed. The existing test should simply still build and pass with identical scripts.